Signalling trace units of the IP family are matched to traced entities by their trace context id alone, whatever board sent them. When two boards trace IP entities that happen to share a context id, one board's units land on the other board's entity. Units from a board that is not (or no longer) known are also not dropped the way board-family units are. IP units should be matched by board and context id together, as SS7, LAPD, ISDN and CAS R2 units already are.

Today the unit index builds an IP key from the context id only. `VqIpUnitKey` takes just the id, and `KeyOf` returns a key for any IP entity before it even checks `BoardType` or looks up the entity's adapter. So an IP entity whose adapter is not filed still gets a key. A unit from any board with that context id finds that entity. On the handling side, `HandleTraceUnit` builds the IP key without the header's adapter handle. It also lets an IP unit from an unknown adapter fall through to the "no traced entity" log with an empty adapter name, where board units just return not found.

I want the IP key to carry the board handle the same way board keys do. `VqIpUnitKey` takes `hAdapter` as well and sets it in the key. IP is added to `BoardType`. In `KeyOf` the special case goes away: the adapter lookup runs for every board type, and only then is the key chosen, the IP key from the adapter's handle plus `mun64EntityId`, the board key otherwise. This is better than a separate adapter check inside the IP branch, because IP then follows one path with the other families, and an entity on an adapter that is not filed gets no key. The caller passes `pHeader->hAdapter`, so its special case for IP with a missing adapter can go and the log always has an adapter name. Equality and hashing of the key probably include `hAdapter` already, since board keys use it, but that needs a look.

The tests should pin down several things. An IP entity on a filed board gets a key with that board's handle. An IP entity on a board that is not filed gets none. The same context id under another board's handle finds nothing. After a reset, a lookup with the new two-argument key finds nothing.